Today a long flat expression of one operator, such as a sum of 100,001 ones, is refused as nested too deeply, as if every "+" were a level of nesting. That blocks ordinary generated formulas that are long but not deep. A chain of one precedence level should compile and evaluate at any length, with exactly the value or error message the left-grouped nested form would give. Real nesting should stay bounded exactly: depth MAX_DEPTH compiles, one level more is refused with a message that begins "expression nested deeper than" and the limit.

Right now the nesting test expects a 100,001-term sum to fail to compile, and the tuple of the same width compiles. So the depth bound treats a left-associative chain as a tower. Probably the parser builds "a + b + c" as ((a + b) + c) and bumps the depth counter on each operator it folds in. Evaluating or destroying such a tree would also recurse once per link, so simply relaxing the counter is not enough. A long chain has to be held and evaluated without deepening the recursion.

Raising MAX_DEPTH only moves the wall, and it gives away the stack headroom the bound exists to keep. What I want instead is for one precedence level to be read in a loop and kept flat, with its operands evaluated and folded from the left one step at a time. The depth of the chain is then one level plus the depth of its deepest operand. Prefix operators, parentheses, calls, right operands that nest, and "=" (which groups from the right) still add a level each. The tuple already works this way, so a chain joins it.

The hard part is keeping the nested semantics exactly. The fold has to be strictly left to right, and the first error must stop it with the same message the nested form gives. "&&" and "||" must not short-circuit here: "false && … && (1 / 0 == 0)" has to report the division error, and an unbound y behind "true ||" has to be reported too. Comparisons chain as the nested form does, so "1 > 0 > 0" fails on comparing a boolean with a number. Integer overflow in the middle of a chain, including a product of threes that overflows at 3 ^ 40, must give the same error text as the nested form. Missing operands need care too: "… + + …" and a trailing "+" must still say "An operator expected 2 arguments, but got 1.", and 100,000 leading pluses must say "got 0." String concatenation over a long chain should not copy quadratically.

The depth counting also has to be exact, not roughly right. The whole text is depth 1. For each shape of real nesting, a text whose deepest node sits at MAX_DEPTH compiles and one level more is refused. The shapes are parentheses, negations, nots, calls, assignments, a right operand that is a run of negations after a long chain, and a chain inside parentheses. Each "1 + 1 * (" costs three levels: the sum, the product, the parentheses. A sum of products, even with negated powers inside, stays flat at two levels whatever its length.

Besides the parser and evaluator, the existing assertion in NestingIsBounded flips: the long sum must now compile and give 100,001. The refusal text probably needs to be checked against what the parser emits now, since the test matches it by prefix.

For tests, I check every binary operator against a reference fold. It compiles "l op r" once and steps it over the terms. It appends strings directly rather than binding them, which would copy at every step, and it stops at the first error. I compare at lengths 255, 256, 10,000 and 100,000, which lie around the bound and far past it. Short chains grouped by hand must match both the flat chain and the fold. A separate test puts errors in the middle of long chains and expects the nested form's first error.